DbSession currently needs a separate file-chooser object just to ask the user for a database path. That forces the main window and every test fake to implement a ShowOpen stub that does nothing. Instead, DbSession should show its open dialogs over an owner widget, and test fakes should no longer carry this extra interface.

Today DbSession takes a DatabaseFileChooser reference and calls m_chooser.ShowOpen from mnuSelectDatabase_Click and mnuNewDatabase_Click. Every user of DbSession except the DbSession tests, which pass a ScriptedChooser, passes the main window in that slot. In this import-commands test, FakeMainWindow inherits DatabaseFileChooser only to return an empty QString from ShowOpen. The tools test fake does the same. I am changing DbSession to take a QWidget* owner and to call the shared ShowOpen helper with m_owner as the dialog parent. Scripted dialogs then go through ScriptedUi, which already queues answers, so a separate chooser fake adds nothing.

This test never opens a database dialog, so it can pass nullptr as the owner. FakeMainWindow drops the DatabaseFileChooser base, its ShowOpen override and the include. The tools test needs the same treatment. The DbSession tests now queue files with ui.queueFile and read the shown titles from the recorded "open" calls. Those tests should still check the dialog title and the no/yes branches, so the new path behaves like the old chooser did. The real main window's construction of DbSession still needs a look, to pass itself as the owner.